The program shows only one window. The title, sign-in, board and summary screens take turns in it, but the goodbye screen and the help window have no window of their own. Help should open beside the game, not replace it. The goodbye screen should get its own window once the main screen goes away. Each of these windows should appear when its screen is loaded and disappear when it is unloaded. Something done in one window has to update all the others at once, so no window shows a stale state.

Today MainWindow takes only the App. Every event goes through app_.dispatch and then sync, and sync always reads app_.screen() and app_.generation() for the one main screen. tick() always delivers 100 ms ticks, batched by ticks_per_wake_. The App header is moving to shell/ and now keeps a screen per Slot (main, goodbye, help). It gives dispatch, tick and generation a slot parameter, and screen(slot) returns nullptr when a window is closed. The window has to follow that. I give MainWindow a Slot that defaults to main and pass it to dispatch, tick and generation. When its screen is null, sync stops both timers, hides the window and resets generation_shown_, so the next load is treated as new. Inside the main slot the screen can now change from title to board, so when a new generation has a different window name I drop the renderer and the surface's children and clear menu_shown_.

One event can load or unload screens in other slots, for example opening help or going to goodbye. Syncing only the window that got the event would leave the others stale. I could have each window poll, but a hook is simpler: after_event defaults to syncing this window, and a WindowSet that owns one MainWindow per slot rewires it to sync_all. main.cpp builds the WindowSet in place of a single window and parents message boxes to the main window. on_new_window lets tests or dialog code reach each window before it shows.

Some screens also want 500 ms clocks, so I add a slow timer. sync_timer starts or stops each timer according to the screen's timers_wanted, and only the 100 ms timer batches quiet ticks. Tests should check several things: help opens a second window while the main one stays; unloading the main screen hides it and shows goodbye; an event in one window syncs another; and switching main screens rebuilds the widgets and the menu.